A flat 2D drawing with several fragments, including a bare ion, does not survive a round trip through PDB or mmCIF. The mmCIF output drops the bonds of every residue but one when several share a name. A drawing marked as 3D, as MOL2 files of sketches often are, loses every bond order through PDB. A lone ammonium makes the reader bond the whole molecule by distance. Reading these files back should give exactly the bonds and orders that were written, with none invented, so that sketches can move through structure formats safely.

The case I care about is a sketch with three fragments: acetate with a charged oxygen, a bare ammonium nitrogen, and ethylene, all in a plane. As I understand the failures, the writers and readers treat stated connectivity badly in three ways. mmCIF keeps bonds for only one residue per residue name, probably because the bond records are keyed by name rather than by instance. PDB drops orders once the molecule claims dimension 3, probably because the writer assumes real 3D coordinates let the reader infer them. An atom with no stated bonds, the ammonium, makes the PDB or mmCIF reader decide nothing was stated and fall back to distance bonding for everything. In a flat drawing the fragments sit close enough that distance bonding would add false bonds.

The fix belongs in the PDB and mmCIF writers and readers, not in the test. Whatever I change there, the outcome I want is simple: write every stated bond with its order, and on reading, trust the stated records even when some atoms have none. I need to check how each reader decides whether to perceive bonds, and whether the mmCIF bond table can carry the residue instance or atom identity in place of the residue name. I would rather not add a heuristic for "looks like a drawing". That would fail on edge cases. Stated bonds should simply win.

In the test I build the source from an SDF block, so the coordinates are a real planar layout and the charges come from the M CHG line on atoms 3 and 5. I then force the dimension to 2 and to 3 with SetDimension to cover both paths. For PDB I add FormalCharges to the input flavor so the ionic charges come back. mmCIF keeps its default. The reference is the canonical SMILES of CC(=O)[O-].[NH4+].C=C. That works only if the implicit hydrogens and charges come back as that SMILES expects, which I still need to check against the readers.

The test should pin down two things for each format and each dimension. First, exactly four bonds come back, which catches both lost bonds and extra bonds added by distance. Second, the canonical SMILES equals the reference, which catches lost orders and lost charges. When the SMILES check fails, it prints the written text so I can see what went wrong.